Decoding device-independent bitmaps into 32-bit images is slow, and the cost shows whenever the application draws bitmaps, which it does all the time. Every pixel of every row pays for choosing its bit depth again, and 16- and 32-bit pixels also pay a 64-bit multiply and divide for each colour channel. Decoding should be much faster, above all for the common 32-bit layout with eight bits for red, green and blue. The output must not change at all: same pixels, opaque alpha, correct orientation for bottom-up and top-down bitmaps, and black for out-of-range palette indexes.

Today DecodeDib loops over output rows y and, for each, works out the source row (nHeight - 1 - y for bottom-up bitmaps, y otherwise). It fetches the destination with image.scanLine(y), then loops over x with a switch on nBitCount inside the inner loop. The 1/4/8-bit cases pull an index out of the byte and look it up in colours. The 24-bit case swaps bytes into qRgb. The 16-bit and 32-bit cases call Channel::Value three times per pixel, and each call masks, shifts, widens to 64 bits, multiplies by 255 and divides by nMax. The switch is loop-invariant, and the divide is the expensive part for the masked formats.

I will move the switch outside and give each depth its own row loop. A small generic lambda, decodeRows, walks the rows and passes a per-row lambda the source pointer and the destination pointer. I prefer this to hoisting the switch by hand into several copies of the row bookkeeping: the compiler can inline each row body with no branch per pixel, and the orientation logic lives in one place. I will also walk rows in the order they are stored, so the source is read front to back, and compute the destination row from that. For that I take image.bits() and bytesPerLine() once, rather than calling scanLine for every row, which probably does more checking than a plain offset.

For the channels, I will have Channel precompute a table of 256 scaled values whenever nMax is below 256. That covers the usual 5-, 6- and 8-bit masks. Value then becomes a mask, a shift and a byte load. Wider masks keep the arithmetic path through a private Scale helper so they still decode correctly. The extracted value can never exceed nMax, even for a non-contiguous mask, because it only keeps bits that are set in nMax, so the table index stays in range. A zero mask returns early with a zero-filled table and nMax of 0, so Value still yields 0, as before.

The 32-bit case with red 0xFF0000, green 0x00FF00 and blue 0x0000FF needs no per-channel work at all. Each channel's scale is 255/255, so qRgb of the three channels equals the little-endian word with its top byte forced to 0xFF. ReadU32 followed by OR with 0xFF000000 gives exactly that. Any stray value in the source's top byte is thrown away, just as the channel path ignores it. Other masks fall through to the general 32-bit loop.

Palette lookups keep the rule that an index at or past nColours becomes black, now in a small helper shared by the indexed depths. The per-pixel bit position and shift stay as they are, so rows whose width is not a multiple of the pixels per byte behave as before. Some of this work needs a new header, <array>, for the table. Nothing outside this function needs to change, since the signature and result are the same.

Tests should compare against known images for every depth: 1, 4, 8, 16, 24 and 32 bits, each both bottom-up and top-down. They should cover 16-bit 555 and 565 masks, 32-bit default masks with a non-zero top byte (alpha must come out 0xFF), 32-bit non-default masks including one wider than eight bits, an out-of-range palette index, and odd widths at 1 and 4 bits.